Reading RTF documents that embed large pictures is slow. A picture's data is hexadecimal text, often megabytes long, and the reader does noticeably more work on each digit than it should, so documents with big images take far longer to open than their size suggests. Please make reading picture data fast. The results must not change: each picture must cover the same span of text as now, white space inside the data must still be allowed, and any other character inside the data must still mark the picture as broken.

Right now `RtfPictures` handles picture data one character per pass of its main loop. For each plain character inside an open picture at the picture's own depth, it calls `HexValue`, which runs up to three range comparisons. If the character is a digit, it calls `NoteData` with a span ending just past it, starting at `pict.picture.start` once data exists. If it is not white space, it sets `pict.broken`. Either way it advances `p` by one. So every digit costs a full trip through the outer dispatch, a chain of comparisons and a `NoteData` call. Across megabytes of hex, that per-byte overhead is the whole cost.

I'll replace the comparisons with a 256-entry constexpr table that gives each byte's hex value, a marker for white space, or a marker for anything else. The index is cast to unsigned char so bytes above 127 stay in range. `HexValue` and `IsSpace` both read from this table. White space now yields a different negative value than before, so callers that test `>= 0` behave the same. Any caller that compares against -1 exactly still needs checking. Then, inside a picture, I'll scan a whole run of digits and white space in a tight loop, tracking the last digit. After the run I find the first digit with a short forward skip, and only if a digit was seen. `NoteData` then gets called once per run, not once per byte. I still have to confirm that one call covering the run leaves the picture in the same state as many per-byte calls did. I expect it does, since the start is pinned once data exists.

The run stops at the first character that is neither a digit nor white space. Braces and backslashes fall in that class, so they return to the outer loop and are handled as before. If the run is empty, meaning the very first character is foreign, I mark the picture broken and step past it, just as the old code did. A run of only white space notes no data. Spaces before the first digit must not become the picture's start.

Tests should check that the recorded span is unchanged in several cases: data with spaces and line breaks between digits, leading and trailing white space, and data split across runs by a control word or a nested group. They should also check that a stray letter such as 'g', or a byte above 127, still marks the picture broken. Finally, they should confirm that characters outside pictures are still skipped one at a time.